Money boxes that show computed amounts on the tour editor are sized by a hard-coded pixel width, and the editor carries its own private copies of the shared widget helpers. The boxes should be just wide enough to show the largest amount the system can write, in whatever font and style they use. The editor should use the shared helpers, including a read-only text box.

The shared screen-widgets file already has textBox and makeReadOnly. The tour editor keeps its own copies of those and of memoBox, moneyBox, pickList, button and label, plus a readOnlyBox, and it sizes money boxes with a fixed kMoneyWidth of 95. A fixed pixel width ignores the font and the style's frame, so a large amount can be clipped, or the box can waste space. I'll add readOnlyBox(name, maxLength) next to makeReadOnly so the editor's copy can go. I'll also add fitLargestAmount, which measures kLargestAmountText, "($9,999,999,999,999.99)", in the box's own font. I won't pick another constant or take sizeHint: the hint assumes about seventeen characters. Instead I'll copy how QLineEdit sizes itself. That is the text advance, the left and right textMargins, and 2*2+1 for the cursor and inner margins, at the font's height. I then pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the box has a frame and 0 when it doesn't. That needs the QStyle and QStyleOptionFrame includes. The result is a fixed width only; the height is left alone.

On the editor side, its helper copies and kMoneyWidth go. Its money boxes should probably call fitLargestAmount, which still needs a look. A test should check that a fitted box's contentsRect holds the advance of kLargestAmountText, with and without a frame, under a larger font. It should also check that readOnlyBox comes back read-only, without focus, with the requested object name and max length.